Several test fixtures each repeat the same steps to register, start and subscribe to a second device service beside the base fixture's simulated one, and the same steps to tear it down. Their teardown null handling also differs. They should share one setup and teardown path so they stay consistent.

Today this camera-roster fixture's SetUp builds a CGraniteDeviceService over CCameraRoster with the fake real cameras. It then asserts RegisterClient("Vidora10:1", "/usr/bin/vidora"), Start and Advise on it one by one. TearDown calls Unadvise and Release directly. The microphone and speaker fixtures repeat this sequence almost exactly. The speaker one also guards against a null roster and the others do not. I want a static start helper and a stop helper on GraniteServiceFixture, and all three fixtures should call them. The stop helper returns early on null, so every fixture gets that guard. A helper is better than a further derived fixture class because each fixture builds its roster differently and keeps its own sink and cookie members.

One catch is that ASSERT_EQ inside a helper only returns from the helper, not from SetUp. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE for SetUp to stop on a failed registration, start or advise. If Advise is never reached, TearDown still calls Unadvise with the fixture's cookie, which matches what happens today. Whether that is harmless still needs a look. No new test is needed. The existing roster tests should behave exactly as before.